Opening a large table listed in insertion order reads every rowid up front, so the first rows appear only after the whole table has been scanned. The rows that can be read within a few milliseconds should appear at once, and the rest should arrive while the program is idle. Anything that needs every row, such as inserting a new row, must still see them all. Totals kept per dataset must not go stale after a post or a delete.

The dataset is moving to reading its rowids in slices. Because of that, the editing paths in this file can no longer assume that m_view and m_keys hold every row. beginNew places the new row among the existing ones, and with rows still arriving, the new row could land in the middle of rows read later, or its position could be wrong. So before beforeInsert runs, I make beginNew read the remaining rows with readAllRows. That happens before anything changes, so a refusal from beforeInsert still leaves the buffer untouched. The other choice was to let the insertion interleave with the slice reading, which would need a merge at every slice. Reading everything first is simpler, and a new row is rare enough that the cost is acceptable.

The keys pass now also sums the total columns into m_totals and sets m_totalsValid. A post can change a summed value, and a remove drops a row, so both have to set m_totalsValid to false so the totals are summed again at the next reading. In remove, I clear it right after the DELETE. The writeUpdate atCursor expression only needs reformatting. Tests should cover these cases. Calling beginNew while a slice reading is still active should yield a complete view with the new row in the right place. The totals after a post or a remove should reflect the change. A refused beforeInsert should leave the state in Browse.